When two clerks act on the same records at once, saves can decide from stale reads. Examples are posting a cheque batch, editing or deleting a cheque, settling documents, or changing cashbook rows. A second clerk's save can overwrite or double-count what the first just committed. Each save should see what others committed before it.

Today the save paths read their deciding rows with plain `readRows` inside a transaction. On PostgreSQL nothing stops another session from committing changes to those rows between our read and our write. Cheque batches check staleness, `updateSettledDocuments` sums payments, and the cashbook checks review locks, all against a snapshot that can be out of date. SQLite is different: the transaction already holds the file's write lock, so there the reads already reflect earlier commits.

I'll add a shared helper in this header next to `readRows`. It takes the same arguments and appends `for update` only when the engine is PostgreSQL. On SQLite it reads unchanged. That is better than scattering engine checks through each caller. The SQL passed in must end where a locking clause can follow, so no trailing semicolon or similar. It must also be called inside a transaction, and the doc comment says so. Callers should order the held rows, for example by stock_type and stock_no, so that sessions take their locks in a consistent order. Locks must be taken before the sums that depend on them. Tests should pin that a second batch on the same cheques finds them moved on, and that a row deleted meanwhile is refused.